Loading files into the SQL database sends every appended row as its own insert statement, which is slow on engines that accept many rows in one statement. Rows should be sent several at a time, while reads, counts, deletes and commits still see every row already appended.

Today `Insert` binds and executes a prepared statement per row, and `InsertDistinctWord` does the same per word. Other files are gaining per-table row buffers that are sent as one multi-row insert when `ValuesPerInsert` allows it, and `CommitTransaction`, `Statement` and `GetBoundQuery` on the owning thread already send held rows first. In this file the remaining readers and writers on the main connection still run their own statements directly. `Open` runs a cursor's select, `Delete` removes rows by condition or the current record, and `GetCount` counts a table. Each of these would miss rows still held in memory, or would delete around them.

So I call `FlushAppends` at the start of `Open`, after `BeginWrite` in `Delete`, and before the count query in `GetCount`. I do not make each caller know which table is pending. Flushing everything is simpler, and it costs nothing when nothing is held. A flush can throw. In `Delete` and `GetCount` the call sits inside the existing try, so that error probably goes through the same handling as other errors there. A test should append rows to a batched table and then count, open a cursor on them, and delete one. Each should see every appended row even when no batch has filled yet.